All of the OCPP pipe's logging goes out through the uncategorised qDebug/qWarning calls. The pipe logs its thread ID on every read loop and on every write. It also logs the full payload of each incoming message. None of this can be filtered per subsystem, and on a running charger the routine noise buries the events that matter. The pipe's messages should be tagged so that OCPP logging can be switched on and off apart from the meter or session logging. Events worth keeping should stay visible at the normal level. The repetitive thread-ID lines should be visible only when debug output is asked for.

Today the FIFO wrapper logs through plain qDebug and qWarning. The message texts cover a number of cases:
- FIFO creation, including "file is already exist." and "new a fifo file .".
- A non-FIFO file being replaced.
- Oversized ocppin messages being dropped.
- The pipe being removed or replaced and then reopened.
- Open failures on both the read and write paths.
- Write errors.
- A full pending queue dropping its oldest message.
- Undelivered messages at shutdown, both from the destructor and from flushPending when draining hits ENXIO.
On top of that, PipeRead prints "pipe thread read=" with the thread ID on every pass of its loop, and PipeWrite does the same for writes. All of it lands in the default category, so nobody can quiet this subsystem without quieting everything.

The other subsystems are moving to Qt logging categories declared in a shared header that each source includes. The session code uses lcSession and the meter code uses lcMeter. For this file I include that header and use lcOcpp. The main decision is what level each message gets. I don't want to map every qDebug to qCDebug, because debug output is what people turn off. If I did that, events like a pipe being replaced, an open failure or the received payload would disappear with the noise. So I sort the messages by meaning. Real events that happen once per occurrence become qCInfo:
- FIFO creation or reuse.
- Replaced-and-reopened.
- "open pipe failed." and "open failed".
- "pipe file data:", keeping noquote so the JSON prints unescaped.

The thread-ID lines repeat on every read and write and say nothing about state, so they become qCDebug. Everything that is already a warning stays qCWarning. That follows the rule the session code is adopting in tick(): a change is an event, and a repetition is debug.

One alternative is to gate the thread-ID lines behind a runtime option or remove them outright. Categories already give per-subsystem and per-level control through QT_LOGGING_RULES or a filter. Keeping the lines at debug level costs nothing when that level is disabled and preserves what they can tell when debugging thread affinity. Renaming the messages or fixing their grammar is not in scope. Log scrapers may match the existing wording, so I keep the texts exactly as they are.

A few mechanical points need care. The printf-style forms carry over directly, because the category macros take a format string after the category. That covers the %lld with total, the %d with m_pending.size(), and the %s with std::strerror(err). The multi-line warning in flushPending only needs its continuation re-indented. The stream-style calls need qCDebug(lcOcpp) or qCInfo(lcOcpp) with operator<<, and .noquote() still chains on the info stream. The destructor's warning runs at shutdown, possibly after other objects are gone. The category is probably a function-local static created by Q_LOGGING_CATEGORY, which should be fine there, but it is worth confirming how the shared header defines lcOcpp.

Other files change alongside this one: the application's shutdown logging, the meter, and the session supervisor. They all depend on the shared header declaring lcOcpp, lcSession and lcMeter. If it does not yet declare lcOcpp, it needs to. Its source file must also be in the build so that the definitions link.

A test should pin down the categories and levels. With a message handler installed, or with QTest::ignoreMessage using the matching QtMsgType, it should check the following:
- A received message produces an info-level record in the OCPP category, with the unquoted payload.
- The thread-ID line appears only at debug level.
- Setting the rule for the OCPP category's debug level to false suppresses the thread-ID line but keeps the payload line.
- The existing warnings, such as the oldest message being dropped at MaxPendingMessages, still arrive as warnings under the same category.